When the block number box in the service panel holds something unusable (empty, letters, too large, or 500 where "every block" is not allowed), the block buttons just do nothing and give no sign why. The box should be visibly marked as wrong, the same way other bad entry boxes are flagged, and the mark should clear once the user edits it.

Today block_number trims the box text, rejects it if it is empty, longer than three characters or contains a non-digit, then accepts 0..255, or 500 only when `all` is set. On failure it just returns false, so the caller stops and the user sees nothing. The other panels are moving to one shared way of marking a bad box and clearing that mark on change. I want the same here rather than a message box or a private colour constant. So I check the text with the shared whole-number parser, with the range capped at 500 when `all` is set and 255 otherwise, and additionally require v ≤ 255 or v == 500. I mark the box with the result and register it for unmarking on change when the panel is built. Marking writes to the box, so block_number can no longer be const, and its declaration has to change too.

I keep the three-character limit explicitly, because otherwise "0500" would parse as 500 and silently mean every block. I am dropping the trim. Whether the parser itself tolerates surrounding spaces still needs a look, since accepting or rejecting " 12" changes behaviour. Tests should pin down that "255" passes, "256" fails, "500" passes only with `all`, "0500" and "" fail, the box gets marked on failure, n stays untouched on failure, and editing the box clears the mark.